FolderStaysInside can say a folder is inside the destination when it is not. If the not-yet-existing part of the path contains "..", for example "dest/a/../..", the check treats it as below the destination even though it climbs out of it. That check decides where extracted entries may be written, so this must be fixed. In the other direction, the ordinary case should stay simple and dependable: the destination itself, or a folder reached from it only through real, plain folders, should count as inside without any path resolution. A destination given as a symbolic link should also still count as itself.

Resolve runs realpath on the deepest ancestor of the path that exists, then adds the rest of the path to it exactly as written. When that rest has no "..", this works. When it does, the text keeps "/a/../.." after the resolved destination. A prefix comparison then sees the destination at the front and reports it inside. So "dest/a/../.." counts as inside, though it names the folder above dest. Because none of the names in that rest exist, none can be a link. So I can fold them in one at a time. A ".." cuts the result back to its last slash and never goes above "/". "." and empty names are skipped. Any other name is joined with a slash. I'll put this in a small helper that Resolve calls in place of plain concatenation, and update Resolve's comment to match.

Next, I want FolderStaysInside to answer the common case without calling ResolvesInside. If the folder equals root, the answer is true. If the folder starts with root followed by "/", I check each name below root in turn. A name passes only if it is not empty, not "." or "..", and lstat on the path so far gives a directory. Since lstat does not follow a link in the last name, any link, missing name, or odd name sends the check back to full resolution. That fallback still handles links that point inside, such as "dest/inner" pointing to "dest/real", and folders that do not exist yet. A root that is itself a link, like "alias" pointing to dest, is compared only as text, so "alias/real" passes quickly while "alias/link" still falls through and is rejected. The header comment should say that plain folders below root count as inside without resolving.

Tests should cover several cases: "dest/a/../.." is rejected; a link inside dest that points inside dest, and a new folder below it, are accepted; through the alias, "alias/real" and "dest/real" are accepted and "alias/link" is rejected.